The AAX test suites each repeat the same fixture setup: a fake host that loads the bundle, starts it, and asserts that describing succeeds. Named parameterised cases are also defined separately in several places, including a hand-written lambda in one file. This duplication should be collected into shared test support, so that new tests get a described bundle and readable case names without copying setup code.

At present, AaxTestSupport.h provides the bundle location, the four-character code helpers, and a NamedCase/CaseName pair. The Description and InstanceLifetime fixtures each build a fakeaax::FakeAaxHost from aaxtest::bundleLibrary() and contain the same SetUp that calls startup() and then asserts that describe() returns kSuccess. The direct-description test does not use NamedCase. It has its own UnknownFormat struct with a name field and a lambda that returns that name. I am moving the shared setup into a DescribedBundle fixture in this header, which therefore needs to include FakeAaxHost.h. NamedCase and CaseName go into a separate NamedCase.h under mivotest, so tests that never touch the bundle can use them without pulling in the host.

InstanceLifetime is parameterised, so it combines DescribedBundle with testing::WithParamInterface<KindCase> rather than deriving from TestWithParam. The test names keep the same names except AllBits, which becomes HighestPositive, so Mono, Stereo and the other cases keep the same names. The ASSERT inside SetUp still stops each test when description fails. The recording descriptor's three Add* methods each repeat the same record-and-store step, and I fold that repetition into one helper as well.